The keypad close tests rely on fixed sleeps: 100 ms after reactivating the window, 50 ms after clicking the Hz key in Step mode, and 150 ms after pressing Return in the step field. On a slow or loaded machine these sleeps can end before the events they wait for have arrived. The checks then pass without testing anything, or fail at random. Each test should instead wait for the event it depends on, and should also confirm that the keypad's keys are still shown when Step mode ignores the base key.

The first wait follows `stage.window.activateWindow()`. A 100 ms sleep is meant to let late window-system events arrive before I check that `commits` and the field text have not changed. What I actually want is "the window has its activation back", because by then whatever the system was going to deliver has come. `QTest::qWaitForWindowActive` says that directly and does not depend on timing, so the comment should say that this is the reasoning behind the wait.

The two Step-mode cases are different. In `stepModeTypesIntoStepField` the Hz key is clicked with a mouse click, which I believe goes straight through, so no waiting is needed there. The sleep, though, hid a weak check. If the keypad started closing, it would probably hide its keys at once for the closing motion while `pad->isVisible()` stayed true for a while. So I drop the sleep and also check that `button_0` is still visible. That catches a close that has only just begun.

In `wheelStepsTheStepFieldWithoutStoring`, pressing Return also clicks the Hz key, but only after a short animation, so the check has to wait for that click. A `QSignalSpy` on the key's `clicked`, created before the key press and waited on with a generous 10000 ms limit, ties the assertions to the click really happening. Afterwards the pad and `button_0` must still be visible, the main field must be unchanged and `commits` must be 0. The aim is that these tests fail only when the behaviour is wrong, never because the machine was slow. The same kind of replacement is probably due in the other timing-based tests.